The upload-all test for refused headers builds its hidden-file cases with its own platform branches. On Windows it sets hidden and system attributes; elsewhere it uses a dot file. The manual-window test repeats the same setup. Both should use one shared way of making hidden files, so the platform split lives in a single place.

Right now HeadersThatAreRefused carries an #ifdef _WIN32 block. On Windows it writes HID.DAT and SYS.DAT, marks them FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM through SetAttributes, and expects each to be refused. On other systems it writes .HID.DAT. Every case expects code 3 and the line "ID 001: <name> : システム OR 読み取り専用ファイル". The PcFiles listing test builds a similar set of hidden files by hand, so I'm moving the work into a support helper, PutHiddenFiles(dir, content). It writes whatever hidden files the platform has and returns their names.

Returning the names matters here. This test then loops over them and pushes a case per name, with the message made from that name. That drops the #ifdef and the direct include of file_attributes.h; the test includes support/hidden_files.h instead. The test should still confirm that every returned name is refused with that history line and result 3. I also need to check that the helper reports failures in setting attributes, since the old ASSERT_TRUE on SetAttributes no longer sits in the test.